Today the command line can crawl, list sessions, show reports and run the demo, but there is no way to use the graphical interface without its desktop window. I want a `serve` subcommand that serves the interface to a browser on 127.0.0.1. It should print the address to open, accept `--port` (default: any free port) and `--open`, and stop cleanly with exit code 0 on Ctrl+C or SIGTERM. This matters for headless machines and for people who would rather use their own browser.

Right now RunCommandLine registers crawl-style subcommands (sessions, report, demo and others), dispatches whichever one `parsed()`, and otherwise prints help. None of them reaches the app layer. Any browser-facing serving logic probably lives under app/, and I expect `app::RunServe` in app/serve.h to take an `app::App` plus options. If that holds, the CLI should only parse arguments and delegate. I'll construct an `app::App` in a small `serveCommand` helper in the anonymous namespace, next to `demoCommand`, and return whatever `RunServe` returns. That is better than copying the listener and token handling into the command-line file. The port option gets `CLI::Range(0, 65535)`, where 0 means "pick a free port", matching the help text. `--open` is a plain flag. The dispatch goes after demo and before the help fallback.

The test has to pin down the observable contract. Standard output carries exactly one line, `http://127.0.0.1:<port>/?token=<64 chars>`, and standard error carries the "Press Ctrl+C to stop" hint after it. A GET on that path answers 303. A POST to /api/call with the X-Brightwren-Token header reaches ProjectsAPI. Both SIGINT and SIGTERM must give exit code 0, and the server must stop answering afterwards. To read stdout while the process is still running, the test Program helper needs an `OutSoFar()` to sit beside `ErrSoFar()`.